When the dump-mode inspector clamps an out-of-range baseflow rate after an internal step, the next internal steps of the same call still start from the unrepaired grid rate. The repaired rate should stand for the rest of the call, as a repaired grid value would. A later call should take the grid's rate again.

In ColumnStep, each internal step gets its baseflow in TakeBaseflow from in.baseflowRate. That holds unless the column is neither groundwater-coupled nor on an external table, in which case the rate is computed from the groundwater distance. After SolveInternalStep, the inspector's AfterIteration may overwrite step.baseflowRate. That repair lives only in that step's values, so step two reads -20 again where the repair said -10. I record the rate before calling AfterIteration and compare after it. If it changed, I store it in a new optional on ColumnCellState. TakeBaseflow then uses that value, falling back to in.baseflowRate. The computed-rate branch still overrides it, which is fine because that branch never came from the grid.

I don't write into in.baseflowRate, since it is shared input, and I don't want the repair to outlive the call. So I reset the held value at the start of each ColumnStep, after storageBefore is taken. For the test, a clamping inspector over two calls of two internal steps each should see the rates -20, -10, -20, -10.